The AIFF check in the audio file layout code reads the FORM type a second time from the stream, even though the caller has already read those same twelve header bytes and knows whether the file is AIFF or AIFC. The AIFF path should receive that fact from the caller, the same way the RIFF/RF64 path does. The duplicate stream seek and read should go, and behaviour should stay the same for both AIFF and AIFC files.

In findOverclaim I read the first twelve bytes into magic and test magic + 8 for "AIFF" or "AIFC" before calling checkAiff. Inside checkAiff I compute base as the position minus 12. After reading the FORM size and checking formEnd against total, I seek to base + 8, read four bytes into formType and derive isAifc. That repeats work the caller has already done, costs an extra seek and a readExactly that could in principle fail, and does not match checkRiff, which is told isRf64 by its caller. The simpler fix is to pass sameTag (magic + 8, "AIFC") as a new isAifc parameter, add it to the declaration in the header, and delete the local re-read. I considered keeping the re-read as a fallback, but the caller's test is authoritative because checkAiff is only reached when magic + 8 is AIFF or AIFC.

One thing needs a look: code after the removed block may rely on the stream position the re-read left behind, which was base + 12. The chunk walk probably seeks explicitly, but if it reads straight on from the current position, removing the read changes where it starts. Tests should cover a plain AIFF and an AIFC file, checking that COMM compression handling still differs between them, and an AIFC whose FORM size overclaims, to show the error text stays the same.